When a wave or stream is released while it is fading out, its buffer is stopped on the spot. The fade is cut short and the sound ends with a click. A sound that is released mid-fade should keep fading inside the mixer until it ends, and it should still be freed once it stops or when the mixer goes away.

Today TWave::releaseBuffers and TWaveStream::release call stop() on every buffer before they drop it. A buffer in the middle of a fadeOutAndStop therefore never reaches silence through its ramp. Its owner's shared_ptr is the only thing keeping it alive, and the mixer core only tracks raw SoundBuffer pointers. I want the mixer itself to take shared ownership of buffers that are still playing and to hold them until they stop. I won't keep them alive some other way, such as with a detached owner on the caller side, because nothing there would notice when playback finishes. The render loop already runs under the core lock, so each pass can sweep out the stopped entries. The buffers should be destroyed after the lock is released, since a buffer's destructor probably removes it from the core's list. The Mixer destructor has to clear the lingering list too, or those buffers would keep the core alive forever. A buffer handed over that is not playing, or that belongs to another mixer, is simply dropped. The callers check isFading() and still call stop() in every other case. The stream test now pumps the device afterward so the tail can drain.

In the mixer test I'll use a weak_ptr. After a short render the buffer should still be audible and alive. After more rendering it should be gone. A buffer handed over with a long fade should also be gone once the mixer itself is reset.